This file's layout doesn't match the project's clang-format style. The stat structs in `is_same_file` are brace-initialized without a space before the braces, and two one-line function bodies sit on a single line. Reformatting it brings it in line with the style the other touched files now follow. That keeps the formatter check clean and future changes free of noise.

The code itself is fine. `is_same_file` declares `struct stat sa{}` and `struct stat sb{}` in the hard-link comparison. `is_handoff_child` and `env_key_eq` are written as single-line bodies. The current formatter configuration probably wants a space before the empty braces in a `struct stat` initialization, as it does for `stamp_of` in the poll listener. It also wants short function bodies expanded onto their own lines. Those are exactly the edits the formatter configuration calls for, so I apply them rather than hand-tuning anything else.

Behaviour must stay identical. The stat calls, the `st_dev`/`st_ino` comparison and both return expressions keep their text, and only whitespace and line breaks move. I don't touch the logic of `argv_rewrite` or `installed_plugins_manifest`. No new test is needed. The existing tests for same-file detection and the handoff environment check should still pass, and a format-check run over the file should report no diffs.